The test sources are not all laid out the same way. Some short test bodies and helpers span several lines, and table literals are packed by hand. I want this bitmap corpus test file brought into line with the formatting the rest of the tests now follow, so diffs stay small and reviews focus on substance.

This file has two corpus tests, BitmapCorpus.SavedInputsClassifyAndConvertSafely and BitmapCorpus.ConvertedSavedInputsParseBackInLibXpm. Each is a three-line block whose body is a single call to corpus::replay with a corpus name and a one-input fuzz entry point. The other test files are getting the same normalisation. Short single-statement functions collapse onto one line when they fit the wider column limit. Over-long calls wrap with arguments aligned. Hand-packed initializer tables are re-flowed. The edit here is purely whitespace: both test bodies become one-liners.

I am not touching behaviour. The test names, the corpus names "bitmap_file" and "xpm_convert", and the fuzz_bitmap_file_one_input and fuzz_xpm_convert_one_input functions stay the same, and the anonymous namespace stays in place. There is nothing new to test. What matters is that the file still compiles, both tests are still discovered under their existing names, and a rerun of the formatter leaves the file unchanged.